On a shared machine the simulator sometimes stalls. When that happens, a voice slot that misses a single deadline stays out of use until the next part swap. A long session can slowly lose slots that way. After a short spell of deadlines being met again, the slot should come back into use on its own.

Today main() in the sim sets up self-test lines on Shaper, installs the quiet ALSA error handler and goes on, and it never says how the engine treats a slot that missed a deadline. The comment I'm writing reflects my understanding of the engine: a slot that misses one deadline probably stays benched until the next part swap. On a loaded host that is too harsh, because one stall costs a slot for the whole part. The sim already reports when real-time scheduling isn't granted and carries on with normal scheduling, so stalls are expected here.

I want the engine to let a benched slot return after a window of kept deadlines, one second in the sim. I'll add a static CSynthEngine::SetSlotReturnUs and call it early in main(), next to the other setup. I still need to check what the engine default is. Keeping it at "never" probably leaves hardware builds unchanged. A test should check that a slot comes back only after the full window with no further misses, and that a fresh miss restarts the count.